Outlook bar panes get no background from the visual manager. Its bar-background routine only carries a placeholder comment promising that these panes will "fill themselves once those bars exist." Now that the pane class exists, its background, whether a solid colour or a tiled bitmap, should be painted when the manager is asked to fill the bar.

Right now CQMXPVisualManager::OnFillBarBackground skips Outlook panes entirely. It checks for a CQMXPCaptionBar and fills rectClip with the bar's back colour, or with globalData.clrBtnShadow when that colour is -1. Anything else goes to the later generic handling, so a pane never gets its own colour or bitmap. The pane already knows which of the two it uses, so I'll have the manager hand the work to it. The manager shouldn't duplicate the pane's colour-or-bitmap state.

I'll include the pane header and put a DYNAMIC_DOWNCAST to CQMXPOutlookBarPane at the top, before the caption-bar test. On a match I call pPane->FillBackground(pDC, rectClient) and return. I pass rectClient rather than rectClip so a tiled bitmap lines up with the pane and not with the clipped region. DYNAMIC_DOWNCAST returns null for a null pBar, so the later null check still covers that case. A test should confirm that a pane with a colour and a pane with a bitmap both paint through this path, and that caption bars keep their existing fill.